The request lines we build escape every free text, but the server reads most of those fields as they are. The device id already carries its own escapes (for example "IMEI\:3579"), so escaping it again corrupts it. Item keys, the digest, MIME types and the first text of a "GF" line get the same unwanted escaping. Only the service and the second text of "GF" should be escaped. A field sent as-is must still never end its line early, so text in it holding ';' or a line end has to be refused with 3, with nothing written.

Today start_request, add_object_request, add_forward_command and add_get_file_line_command pass each of their texts through append_text. That function escapes ':', ';' and '\'. On the server side only the service and the second "GF" text are decoded. The other fields are taken byte for byte. So "dev:1;x" turns into "dev\:1\;x", and a device id that already reads "IMEI\:3579" comes out with doubled backslashes. The server then cannot match the device, key or MIME type. The current test even pins the wrong output, for example "GF:a\\\\b".

I want a second helper, append_raw, that appends its text unchanged. It still runs the same is_wire_text check as append_text, so text the reader would refuse gives ORVA_ERROR_INVALID_PARAMETERS. It also rejects any ';', '\n' or '\r', because a raw ';' closes the line and a raw line end starts a new one, and the server would read what follows as a line of the text's own. A ':' stays allowed. The server splits on it positionally, and the device id depends on its escaped form passing through, so I accept that a raw ':' in a key or MIME type is the caller's concern. Only the service and the second GF text keep append_text. Everything else switches to append_raw: device id, digest, the key in add_object_request, the MIME type and key in add_forward_command, and the first GF text. Failures must leave the output untouched, and start_request must keep the previous buffer when either of its fields is refused. The header comment on the request lines also needs rewriting to say which fields are escaped.

The test should build one request mixing raw and escaped fields. It should include an escaped device id, colons in the key and MIME type, and a service holding ':', ';' and '\'. The expected line has to match exactly. Then, for each of "dev;1", "dev\n1" and "dev\r1", every raw field position should return 3. The final check is that the request text is byte-identical afterwards, which also shows that a failed start_request keeps the earlier buffer.